The HTML report gives a feed with redundant lines only a count table and each line's delivery timeline. It does not show when the feed decided a number was missed, or when a hole was later filled by a late copy. It does not say how far each line runs behind the first copy. When a run has --max-skew, numbers lost in the window and per-line "beyond" counts appear nowhere on the page. When reading a capture stops early, the page gives no sign that it covers only part of the file. I want the report to show all of this, so that it agrees with what the JSON output already reports.

Today the header lists the command, the host and the run or capture span, then goes straight to the verdict. The feeds table has fixed columns: numbers, missed, late, lost, and each line's first/alone. A feed section draws only the line timelines through put_timeline_svg. The histogram renderer takes no caption, so it can only describe interarrival times. The feed state already keeps a behind histogram per line, a max_skew setting, and beyond and lost_in_window counts. The JSON sink prints behind p50, p99 and max and beyond for each line. The page therefore shows less than the machine output does.

The run report must carry more per feed. That means the behind histograms, a flag for whether --max-skew is in force, and a decided-timeline pointer, which open_feed_timeline creates only when a report is asked for. It also needs a cut text on report_run. In the header I place the cut line before the verdict and print it through put_html, because it holds a frame number and a stop reason from the reader. I give it the verdict-1 class so it stands out, and I add a note that the page covers only what was read. When cut is null nothing changes.

For the feeds table, --max-skew is a run-wide setting, so I take feeds[0].max_skew for the header column. Otherwise the header and the rows could disagree. Reading feeds[0] is safe because the function already returns when feed_count is 0. Each row then adds lost_in_window in the same spot as its header cell.

Each feed section gets two new parts. The first is the decided timeline through put_feed_svg, drawn only when decided is non-null. The second is a behind table with one row per line: alone, then p50/p99/max behind through histogram_percentile_us and put_span, and beyond when max_skew is set. A feed with fewer than two lines has nothing to be behind, so I skip it, matching json_feed_period. A line whose histogram is empty shows "none" and dashes. I draw histograms only for lines that were ever behind. A line that was always first has max_us of zero, and its one bar at zero tells the reader nothing. put_histogram_svg now takes a caption, so the stream interarrival call passes "time between datagrams" and the behind plots pass "time behind the first copy". The key gains a late swatch, and there is an .alone fill for the new plot.

The axis must span the feeds' decided timelines as well as the streams. Otherwise decisions made after the last stream interval would fall off the edge. I could build a separate axis for feeds, but one shared axis keeps every plot aligned, which is the point of the page. So I size the lines array to stream_count + feed_count + 1 and append each non-null decided timeline before calling report_axis_of. I only take addresses, so nothing is copied or freed twice. The feed timeline is started on the arrivals' clock at the run's start so its intervals match the streams'. That is done in start_timelines, which starts each feed's timeline alongside the streams'.

Tests should pin down the following. The cut row appears only when cut is set, and its text is escaped. The lost-in-window and beyond columns appear together with --max-skew and vanish without it. The behind table is absent for single-line feeds, shows "none" for a line never behind, and omits the histogram of an always-first line. The axis end reaches a feed decision later than any stream interval.